The float transcendental functions (log, exp, sin, cos, atan) come from the C library. That costs time in the hot path of a history, and the results can differ between platforms and library versions. The wanted outcome: the draw tables, photon tracking, Compton sampling and cross-section lookup all compute with one set of our own routines, so results match bit for bit wherever those functions appear.

MakeDrawTables fills neg_log with -std::log of each word's uniform, and cos_azimuth and sin_azimuth with std::cos and std::sin of 2πu. The test checks every word from 1 up bit for bit against what a history would compute. Today it reaches the library log through a volatile function pointer, so that nothing gets folded at compile time. Tracking and scattering now move to Log, SinCos, Atan and Exp from float_math.h. The table has to use the same routines, or a word's entry would stop matching the value computed inline. So I swap std::log for Log and the cos/sin pair for one SinCos call, writing sine and cosine into the table slots. SinCos takes the sine first and the cosine second, which is the reverse of the table's field order, so I need to get that order right.

The test can now compare against Log directly. Its volatile pointer existed only to pin the library's rounding, and it goes away. The test should still cover every word from 1 up and compare bitwise, so that ±0 and NaN count too, and it should check the azimuth rotations through the new SinCos path. Word 0 is skipped, probably because u is zero there and the log is infinite.